The requests view model is being reworked so that each row keeps the decoded request record it came from, not a small set of copied fields. The navigation routing test still constructs the request-reply destination the old way and checks an id field that no longer exists. It needs to build the view model from a request record and check the id through that record, so the routing coverage keeps compiling and passing.

At present the destinations table builds the requestReplay case with a three-argument RequestViewModel, passing an id of 11, the text "please add" and an empty third field. Its predicate then checks `requestViewModel.requestId == 11` on the RequestReplayViewController. In the reworked model, RequestViewModel is constructed from a single Request::RequestData. It exposes that record as `requestData`, with the id held in `requestData.id`. It also builds `replies` from the record's optional reply list. On the controller, the model is now reached through a `requestViewModel()` accessor rather than a member field.

I'll add a small helper in the anonymous namespace that fills a RequestData with an id and a descr and wraps it in a view model. The table entry stays one line and the helper can be reused. Only id and descr need setting: user, reply and adddate are optional, so the name and image accessors fall back to empty values and `replies` starts empty. The predicate should read `requestViewModel().requestData.id == 11`, so the test still pins down that the routed controller got the exact request it was given.